The filter math layer (the difference-equation maker, the input, frequency and group-delay responses, the stability checks, and the section filter) takes the editor's node list directly. Each consumer walks the list itself and handles conjugate flags on its own. That couples the numeric code to the UI's node storage and makes it awkward to feed designs that never pass through a node list. The math should work from a plain set of zeros and poles. Callers that hold a node list should still get identical results, and the FDEMaker tests should keep passing.

Today FDEMaker::LoadNodeList takes a pointer to an FNodeList. Expand walks it by type and index. For each node flagged Conjugate it multiplies in a second factor built from the conjugate value. FInputResponse::Initialize also takes a list pointer and checks both for null and for Causal() before loading the maker. So every consumer knows about FNode, conjugate flags and list counts. I want one boundary type, Zpk, that holds explicit root vectors with conjugates already expanded. With that, Expand becomes a loop over a std::vector<FComplex> of roots, and FDEMaker gets Load(const Zpk&). The null check goes away because a reference can't be null. The causality test moves to Zpk::Causal(). I'm converting at the call sites with Zpk::FromNodeList rather than keeping a list overload on each class. Keeping both would leave two entry points that can drift apart.

This test file only needs its calls switched to de.Load(Zpk::FromNodeList(...)). The behaviours it pins should stay the same. An empty list must still give one-term polynomials equal to 1. A single real pole must give a two-term pole polynomial, with out-of-range coefficients reading zero. More zeros than poles must still make GetDEArrays fail and leave x untouched. Random designs, including conjugate pairs, must still produce arrays that evaluate to H at a point on the unit circle. That last test is the real guard that FromNodeList expands conjugates exactly as the old Expand did.

Elsewhere the same swap reaches HZDialog, the command-line info, de, hz, freq, delay and time-response paths, IsStable and LargestPoleRadius, the benchmarks, and the section filter. The section filter now builds an SosCascade from the Zpk, with the gain set on the cascade. StandardDesign writes into a Zpk. Headers need the Zpk include.